A search term today carries two unrelated things: how the query word sounds, and whether files are read as letters of modern text encodings or as plain bytes. The reading choice is a per-search setting from the request, yet it is copied onto every term after the term is prepared. I want the two separated. A term should hold only the heard word, and the way files are read should be chosen once per search and handed to the scanning code on its own. The evaluation tests for term application and the single-word pass must keep checking the same behaviour in the new shape.

Right now the evaluation test fixture keeps a `SearchTerm term_`. It fills it with `PrepareSearchTerm(term, &term_)` and passes it to `ApplyTerm` and `RunSingleWordPass`. The worker-thread tests share it through a global `const SearchTerm* workerTerm`. In the query search, `PrepareSearchTerm(word, *request.Method, &term)` builds the term and then `term.ReadUnicode = request.ReadUnicode` is set on it. So a setting that never changes during a search is rewritten for each term. The term type mixes the word's sound keys, reached through `term.Heard`, with a decision about how file contents are decoded.

The cleaner split is for the sound method to produce the heard term directly: `Method->Hear(word)` returns an owned `HeardTerm`. The reading is its own object, made once from `request.ReadUnicode` as either a letter reading or a byte reading. `ApplyTerm`, `RunSingleWordPass` and `ScanFile` then take the heard term and the reading as separate arguments. I could instead keep a thin wrapper that holds both a term and a pointer to the reading. That would keep the per-term bundling I am trying to remove, and every caller would still have to assemble it. Passing the two side by side makes the lifetimes plain: the reading lives for the whole search, and each term lives for one step of the expression.

In this test file, `term_` becomes a `std::unique_ptr<HeardTerm>` set from `DefaultSoundMethod().Hear(...)`. A new member `reading_` is initialised with `MakeByteReading()`. The old term probably defaulted to byte reading, so this should keep the tests' expectations unchanged. The loop that walks an expression reassigns `term_` for every term, which frees the previous one. That is fine, because nothing holds onto it past its call. The worker globals need the most care. `workerTerm` must now be taken from `term_.get()` after `Hear` runs, since the pointer changes with every reassignment. A new `workerReading` global has to be set from `reading_.get()` in each worker test, or the worker would dereference null. The include moves from `engine/search_term.h` to `engine/sound_method.h`.

On edge cases: in the query search, `Hear` can return null, and that maps to the no-memory ending, just as a failed prepare did before. A null reading joins the existing buffer check. The tests use the default method on short words, so I do not expect null there. Still, dereferencing `*term_` assumes it succeeded.

Other callers need the same treatment. The scanner tests have a `WorkerScan` struct that gains a reading pointer. Their `UseKeys` helper now assigns `HearSoundexKeys(...)` straight to the term. The scanner fuzzer makes a byte reading in its one-time setup. The chunk-scan test drops `PrepareSearchTerm` for `Hear` and moves to the member-style `scan.Start`. Any other users of `search_term.h` probably need a look too.

The tests should keep pinning the same behaviour. With an empty running set, `kTermAnd` and `kTermAndNot` flag nothing and return 0. A non-term code such as 7, and `kSingleWord`, change nothing through `ApplyTerm`, and no file is read. A stop requested before any file makes `ApplyTerm` with `kTermOr` return -1 without opening the missing file. A stop that arrives during a scan leaves that file unfinished. All of this should now run with the heard term and the byte reading passed separately.